Job status, job task and attempt outcome are free-form strings in the engine. That means a typo or an unknown value such as "paused" or "upscale" can slip in unnoticed, and nothing forces callers to cover every state. They should be closed sets. Reading a sidecar or history line with an unknown name should fail with a clear message. The JSON text that tools emit must stay the same.

The engine's header now turns job statuses and attempt outcomes into enums. Each has a table of wire names and a ToText function. Job::Status becomes a JobStatus, and Job::Task becomes a gemini::Task. This tool-facing file still compares Status against the old string_view constants StatusQueued, StatusRunning, StatusFailed and StatusCompleted, and those no longer exist. The file also puts job.Status and job.Task straight into a Json value as strings. So it will not compile until I move the comparisons to JobStatus::Queued and the other members. The JSON fields have to go through ToText to get text back.

I want to keep the wire output byte-identical. "status" must still read "queued", "running", "completed" or "failed", and "task" must keep the task's wire name, so I wrap ToText in std::string when filling the key map. The logic in jobResult does not change. It still marks is_error on Failed and builds previews only when the job is Completed and preview is asked for. The parse-refusal tests sit elsewhere. Here a test should probably check that jobObject still emits the same lowercase status and task strings.